When a DXF layout export runs out of disk space, the user is not told plainly which file could not be written or why. Also, the export should not damage a drawing that was already saved at that path. The export should fail with a message that names the file and says the disk is full, in the user's language. Any earlier file at that path should be left exactly as it was.

The DXF tests already check that no file is left behind when a number cannot be written. No DXF test covers the case where the file system itself refuses bytes. The stream layer's EWriteError is meant to carry the file name and the system reason: its UserMessage exposes SystemError, and ExceptionText renders the localised line "无法写入文件“…”。磁盘空间不足". So ExportDxfDrawingFile has to let that error reach the caller with ENOSPC intact. It must not swallow it or rewrap it as a generic EDXFError. It also has to write in a way that leaves an existing file untouched when the write fails, and whether it does so now still needs a look. I'll use a real full file system rather than /dev/full, because the export creates its own file at a path I choose.

The test places a small valid DXF ("0\r\nEOF\r\n") in a folder that can be filled, fills the disk, and then exports Layout() to the same name. It asserts three things: an EWriteError is raised, its system error is ENOSPC, and the message text matches exactly. After that it reads the file back and checks that it is byte-for-byte the earlier content. Where no private file system can be mounted, the test skips rather than fails. I need to add the FullFolder helper include, which the AVI and save-path tests also use.